The SQL column lists for buyers, sellers and invoice rows, and the code that reads those columns back by position, are kept separately in several places. These can drift apart and silently read the wrong column. Each record's columns should be named and read from one definition, so a query's select list and its reader always agree.

Today PartyStore builds its select list from the table list in tables, but `columnName` spells out every sort column by hand, with G_/X_ prefixes on all but ID. `partyAt(q, first)` reads a party from a positional offset that callers such as invoiceread compute with constants like kBuyer and a seller offset. The paged query appends the sort column and reads it at `tableOf(m_kind).names().size()`. Every index is arithmetic on a column count kept somewhere else. I want one field mapping per record (buyer, seller, header, line, template folder) that yields both the column list and the reader, plus a select list that hands back placed readers, so offsets are never written by hand. Once that exists, `partyAt` has no caller left and comes out of the header.

`columnName` becomes the field name at index `int(column)`, so Column must stay in the same order as the fields. I note that in the enum comment. The buyer mapping has no payee, reviewer or drawer, so the lookup should return nullopt for those columns. Tests should check that each Column maps to the same name as before for both kinds, that buyer payee/reviewer/drawer give no column, and that a paged sort still reads the sort value after the party fields.